The struct that describes one subcommand's accepted options is named OptionSpec, but it is just a table of valued names, switch names and short aliases. Command stores it in a field called `options` while parseArgs calls its parameter `spec`, so the same thing goes by two names. The type should be renamed to match how it is used, with no change in parsing behaviour.

Today OptionSpec holds three lookups. `valued` and `switches` are sets of long names with their dashes, and `aliases` maps a short form such as "-o" to its long name. parseArgs takes it as `spec`. It resolves an alias first, records a switch only when no inline "=VALUE" was given, and otherwise looks the name up in `valued`. Command already calls its member `options`. I am renaming the type to OptionTable, because it is a plain table, and renaming the parameter to `options` so that every place uses the same word. Keeping the old name with a typedef would leave both names alive, which is the inconsistency this work is meant to remove.

Everything that needs to change is mechanical. That means the declaration in the header, the parseArgs definition and its body's references to aliases, switches and valued, and the Command struct. Other users, such as tests or command tables, probably still name OptionSpec and need a search. No logic moves, so the existing parseArgs tests should pass unchanged. They should keep covering alias resolution, the "--name=VALUE" form and a missing value.